When Tools|Options is shown again and again, the dialogue opens in a different place each time. It drifts between showings whether the last one ended with OK or Cancel. A wrapped note about the sites folder in use can also grow the window or squeeze the rows beside it. Every showing should open at the same size, centred on the desktop, with the content fully laid out.

At present TDialogForm::showEvent only widens the form to the title room, so the caption is not cut. Placement is left to the platform. The platform probably centres the frame over the owner, using the size before the layout settles and a guess at the frame, so the position moves between showings. The window's minimum does not count wrapped label lines. A sites-folder note set after the form was built therefore grows the window after it is placed, or squeezes the rows beside it. I will keep the title-room check. Spontaneous shows pass straight through. Otherwise I activate the layout and take the size expanded to the minimum, using heightForWidth when it applies. I then centre the client area on the screen's availableGeometry, clamped to its top-left, and set the geometry before the window appears. Centring on the owner is what causes the drift, so I do not use it.

The header comments on the class and on showEvent need to say this. The bottom margin of the body column also leaves an empty strip, and Options' grid needs a matching bottom margin. A test should show Options four times, alternating OK and Cancel. It should check that the geometry is the same each time and centred within one pixel, and that each dialogue ends cleanly at its bottom edge.